For a residue taken from a template whose atoms are undefined, the torsions get invented restraints at the starting geometry: stiff, threefold, several per bond. Closing a gap next to such a residue then bends its angles instead of turning its torsions. Its torsions should take the force field's values for its residue type.

Today, in addcrs, an internal coordinate with undefined atom types and no matching parameter entry is looked up through the residue topology only when spans_residues says it crosses residues. That path exists for the peptide-bond links. A dihedral inside one residue falls through to the invented restraint, which sits at the current geometry. It is 10 kcal/mol, threefold, two to four about each bond. That makes the residue turn more stiffly than its angles bend, so the strain of a gap closed beside it lands on its angles. The simplest fix is to widen the condition to every dihedral. Bonds, angles and impropers stay as they are and keep the template's geometry. The fallback still invents a restraint when a residue type has no entry or an entry lacks a name. The header comment describing the lookup has to be updated to match.

A test should cover a residue with an entry, where it gets the entry's k with modality 2 and its bonds and angles stay as built. It should also cover a force-field torsion with zero force, which makes no restraint. Last, it should cover a type without an entry, which still gets the invented threefold restraint at 10 with its minimum at the geometry.